When a long record set pauses partway through (to pump messages) and an event in that pause runs a second set, such as a server's set arriving during a long save, the book items refreshed afterwards can differ from a full read of their records. This happens whether the inner set fails or the paused set fails after resuming. After both sets finish, in either case, a refresh must leave every item exactly as a full read of its record would, so that displayed data matches the table.

ASDMBridge::ApplyRecords keeps one account of the set it is writing in LastWritten. It zeroes Updated, clears Other, and stamps Before at the start. At the end, only on success with no Other, it stamps After and keeps Values; otherwise it drops Values. A set that begins during another set's pause runs the same code on the same LastWritten. It resets Before and the counters and, if it succeeds, leaves its own After behind. When the paused set resumes and also succeeds, it sees Other false and stamps After over an account that describes neither set. The refresh probably trusts that account to fill items without a full read, so items go stale. Failure has a second gap: the failure branch drops Values but leaves After alone, so a moment left by the inner set survives the outer set's failure.

I considered saving and restoring LastWritten around the pause, or nesting accounts. Both are heavier and still end up describing a mixture of two sets. A simpler rule is that an account is only good if no other set began while it was open. I will keep a main-thread counter of sets begun. Each call notes its own number when it begins, and at the end keeps the account only if the counter still equals that number. Otherwise, and on any failure, it clears both After and Values, so the refresh falls back to a full read.

The test should pause once and, inside that pause, refresh the selection and then save a nested set. It covers two cases: the nested set fails on a later record, or the paused set fails on its first record after the pause (151). After a final refresh, the item count must match, record 10 must show the nested set's value 7, and every item must equal a full read.